The SOURCE setting does not hide the data panel's groups cleanly. Hiding the R/G/B bars takes the RED, GREEN and BLUE number displays with them, though the numbers should stay and only the bars should go. When SOURCE hides all three of X, Y and INT, their COLOUR group is left as an empty frame. The LED TRIG label also stays on screen when its lamp is hidden. What is wanted: hiding the bars leaves the numbers in place, the COLOUR frame is shown only while at least one of its displays is, and the LED TRIG caption is shown or hidden with its lamp.

Today the whole R/G/B group box carries the object name DispRGB and the InfoDispRAW info. The three progress bars sit directly in its grid in column 2, next to the numeric displays. Whatever SOURCE does to the control named DispRGB therefore applies to the entire box, so the numbers disappear along with the bars. The COLOUR box that holds X, Y and INT has no name and no logic tying it to its children. Hiding those three displays still leaves its title and border. The LED TRIG text is a plain QLabel added next to the lamp, with nothing linking the two.

For the bars, I want a single named thing that SOURCE can hide without touching the displays. I'll put the bars in their own container widget inside the group box and move the DispRGB name and the InfoDispRAW info onto it. The container gets a vertical layout with zero margins and spans rows 0 to 2 of column 2. The group box keeps no object name. Once the bars are in a separate column they no longer share grid rows with the displays, so they have to be lined up by hand. I'll fix each bar's height to the sizeHint height of its display and set the column's spacing to the grid's vertical spacing. Since verticalSpacing can return a negative value, I'll fall back to 6 in that case. Naming each bar separately would not work, because probably SOURCE addresses one control name, DispRGB, and the test looks it up that way.

For the COLOUR box, the SOURCE code could hide the frame itself, but then it would need to know the panel's layout. It is cleaner for the panel to react to its own children. I'll install the panel as an event filter on DispX, DispY and DispINT and watch ShowToParent and HideToParent. On those events the box becomes visible if any of the three is not hidden. I must use isHidden rather than isVisible here. isVisible depends on the ancestors, so once the box is hidden every child would report invisible and the box could never come back. The filter is installed before ColourBox is assigned in the constructor, so it needs a null check on ColourBox. I'll also name the box GroupXY and keep a public ColourBox pointer, declared in the header with a protected eventFilter override, so tests can reach it.

For LED TRIG, I'll build the label with MakeCaption, using LedTrig as its buddy and naming it CaptionLedTrig. The X/Y/INT captions already seem to follow their displays through that helper, which is probably how the show and hide tracking is done. That still needs a look, but the test will confirm it.

One edge case is the initial state. The filter only runs on show and hide transitions, so if SOURCE starts with all three displays already hidden before the panel is built, the box may show until the next change. That is probably fine, since SOURCE applies its settings after construction. Another is that the filter passes every event on to the base implementation, so it must not swallow anything.

The test should hide the DispRGB control and check that BarRED is hidden while DispRED stays visible. It should then hide X, Y and INT and expect ColourBox hidden, and show INT alone and expect the box and CaptionINT visible while CaptionX stays hidden. Last, it should toggle LedTrig and check that CaptionLedTrig follows it both ways. The test file will need the QProgressBar include.